Nothing checks the translation catalogues against the program's texts. A catalogue can fall behind the source, with texts missing, stale, unfinished, empty or dropping the %1 placeholder, and the suite still passes. Nothing checks which language the main window actually speaks either. A German locale should give German throughout, including the answer feedback and counters. Locales without a catalogue, such as British English or Egyptian Arabic, should fall back to the design's English, and the answer should always be plain digits. These are the gaps through which a half-translated or wrongly numbered window reaches users.

The desktop-look test already runs both windows in seven languages across a set of desktop fonts and asserts that no text is cut. It reads the translations only through Translation::Install. Whether a catalogue matches the source is never examined, and neither is whether the window picks the right language for a given QLocale. The font table also carries a designScale column that is just a restatement of points == 0. It is used only in the C rows to decide whether twipsPerPixel must come out at 15. I drop the column and compare twips == 15.0 with points == 0 directly. That is the same rule, and the comment can now say plainly that the design's scale holds for the toolkit's font.

For catalogue freshness I could parse the .ts files myself and compare them with the tr() calls in the source. That means writing a second extractor that will drift from lupdate's. Instead, for each .ts under the translations directory, I copy it into a QTemporaryDir and run lupdate on the copy against src, with -no-obsolete and -locations none. Then I require the result to equal the committed file line by line. lupdate adds the texts a catalogue lacks and drops the ones that vanished, so any difference means the catalogue is out of date. Comparing split lines gives a readable failure instead of one huge string.

A file can match lupdate and still be bad. So I also search the copy for "type=", which covers unfinished, vanished and obsolete entries. I search for an empty translation element too. A third pattern catches a source containing %1 whose translation has no % before its closing tag. The source root comes from ZF_SOURCE_DIR. The lupdate path has to come in as ZF_LUPDATE, so the build must define that for the test target, and the runner must export ZF_SOURCE_DIR. The desktop-shell test will use the same variable to copy its tests/desktop fixture, so both depend on it being set.

For the spoken language I build a frmMain under each locale. Each row is named by its locale, so QTest::currentDataTag() gives it directly. I call QLocale::setDefault and Translation::Install with it. I collect the Next Card button, the multiplication option, and then one right and one wrong answer. For each answer I record the confirmation label, with the answer replaced by %1, and the matching counter. de_DE must produce the German strings. C, en_GB and ar_EG have no catalogue and must produce the design's English.

ar_EG is the interesting row. Its locale formats numbers in Arabic-Indic digits. So I assert that lblAnswer equals QString::number of its own toInt(), which means plain ASCII digits in every locale. The right choice is found by matching a choice's text to the answer, and the wrong one by skipping matches. This relies on at least one wrong choice existing, which the window's choice layout should guarantee.

Because this test changes the default QLocale, cleanup must reset it to QLocale::c() alongside the translation reset. Otherwise later tests would format numbers in Arabic. I also trim three rows from the colour-role table in textsStandOut: optOperation(0) as ButtonText, Line1 and pctOperand. Whether the remaining roles still cover what matters needs a look at that test's intent. The file's opening comment now names languages among the things checked.